Every fake processor in the unit tests repeats the same dozen or so no-op overrides of JUCE's abstract processor interface: tail length, MIDI flags, editor, programs, state save and the rest. That boilerplate hides what each fake actually does differently. It also means any change to the JUCE interface has to be made in many places. Test fakes should only have to spell out the behaviour they care about, with the inert defaults supplied once and shared.

Right now, the gain plugin fake in the serve-pool test derives straight from juce::AudioPluginInstance. It has to override every pure virtual itself. That covers prepareToPlay and releaseResources as empty bodies, getTailLengthSeconds returning 0.0, acceptsMidi and producesMidi returning false, createEditor returning nullptr with hasEditor false, a single program, and empty getStateInformation and setStateInformation. The fakes in the parameter-replay and plugin-host tests carry the same block, one against juce::AudioProcessor and one against juce::AudioPluginInstance.

A plain shared base class can't serve both parents. So I'm writing a small template, BareProcessor<Base>, in a shared test-support header. It supplies those inert defaults and forwards its constructor arguments, BusesProperties included, to Base. Each fake then derives from BareProcessor<its JUCE parent> and overrides only what it needs. For FakePlugin that means keeping getName, fillInPluginDescription, the counting reset and processBlock, and setStateInformation; prepareToPlay, releaseResources and the rest come from the base. The constructor's mem-initialiser switches to the injected name BareProcessor, with the same buses. In this file I qualify the template as engine::BareProcessor. The other tests seem to reach it unqualified, probably through a using or an enclosing namespace, which is worth checking.

I have to make sure the template does not declare something a fake still overrides. If it did, the fake's version would just win, which is fine, but a fake that drops an override must get the identical default. FakePlugin's reset, which counts resets and calls onReset, must still be its own. No new test is needed: the existing serve-pool, replay and host tests pass unchanged only if the defaults match what was deleted.